The lookups that run on every save or keystroke (for example describing a voucher in the change log) still go through Qt's QSqlQuery. They use a per-connection cache of prepared Qt queries that lives beside the engine-level statement cache already used for writes. Qt's value binding costs more than the engine's work for these short selects, and two caches mean two eviction policies to keep right. Repeated selects should reuse an engine-prepared statement read directly, with one cache per connection, and without slowing the save path.

Today SqlConnection keeps two caches. m_cache maps SQL text to prepared QSqlQuery objects for openCachedSelect, and it is cleared wholesale at 128 entries. m_kept maps SQL text to sqlite3_stmt handles for runKept, which serves writes and single-value lookups, and finalizeKept also throws everything away at 128. describeVoucher runs on every save through openCachedSelect, so each call pays for Qt binding and needs a hand-written finish guard. I want that select served from m_kept through RowReader, which already reads sqlite3_stmt rows directly. That lets me delete cachedQuery, runCached, openCachedSelect and m_cache.

RowReader needs a second constructor tagged KeepPrepared. It borrows the kept statement instead of preparing its own, and on destruction it resets and clears the bindings rather than finalizing. The danger is eviction. If keptStatement hits 128 entries while a reader still holds a statement, finalizing everything would pull the statement out from under it. So the connection tracks lent statements in a QSet, m_lent. Eviction skips those and finalizes the rest one by one. RowReader is made a friend so it can reach keptStatement and m_lent. finalizeKept, which runs on close, clears m_lent too. A bind failure on a kept statement must clear its bindings and release it from m_lent, never finalize it. I also check the parameter count up front, since stale bindings on a reused statement would otherwise go unnoticed. Callers like describeVoucher use value(), so RowReader gains a QVariant value accessor matching the driver's types. While in the binding code I switch text to UTF-8 binding, which is cheaper than the engine's UTF-16 conversion.

Tests should cover several cases. Repeated KeepPrepared reads must return fresh results for different parameters. A wrong parameter count must throw and leave the statement reusable. Filling the kept cache past 128 while a reader is open must not invalidate that reader. describeVoucher's output must stay unchanged.